Several source files, among them the shared I/O test helpers and the drawing reader and document manager code, have drifted from the project's formatting style. Includes are out of alphabetical order: AcDbText.h sits after AcDbMText.h instead of after AcDbRegAppTableRecord.h, and stdexcept sits before fstream. Some lines run past the column limit. Several bodies are squeezed onto single lines, such as a one-line function definition and an if/else written on one line. The files should match what the project's formatter produces, so that later edits give clean, review-only-the-logic diffs. Behaviour must not change.

The helper file includes AcDbText.h between AcDbMText.h and AcDbObjectOpen.h. It also includes stdexcept ahead of fstream. A sorted include block would put AcDbText.h after AcDbRegAppTableRecord.h, and stdexcept after iterator. Beyond that, TempFolder::file is written as a one-line body. In addLayer, the `if (layers->add(...) == Acad::eOk) rec->close(); else delete rec;` sits on one line. The acutBuildList call in buildSample is too long for the line limit. The related files show the same pattern: short bodies folded onto one line, single-line case labels in switches, for-loops with inline bodies, and long calls or stream insertions that overflow the column limit. All of this is probably the formatter's output rather than a hand-picked style, so I run it instead of hand-editing. That keeps every file consistent with the same rules.

I have to be careful that reordering includes is actually harmless. AcDbText.h moves later, after AcDbObjectOpen.h, AcDbPolyline.h and AcDbRegAppTableRecord.h. If any of those headers quietly relied on AcDbText being declared first, the build would break. So compiling each touched translation unit is the real check. The standard headers have no such coupling. Splitting the if/else onto separate lines keeps the same branches, since each branch is a single statement. Wrapping the acutBuildList arguments keeps their order and the non-ASCII literal L"BMaß ±2²" byte-for-byte, so the file encoding must be preserved when the formatter rewrites it.

No new test is needed, because no behaviour changes. The existing suites cover the touched code: the drawing reader checks, the save/.bak test and the document lock code. If they still build and pass unchanged, that confirms the reformat is purely cosmetic. A formatter check in the build could keep the files from drifting again, but that is a separate decision.